When a user voids an invoice in the invoice-voiding window, the confirmation question warns if the invoice is already paid, but it says nothing when a bank collection document (委托收款单据) has already been printed for it. The user can then void an invoice that the bank will still collect on. The question should also say that this invoice's collection document was printed and that the bank will still collect by it. The warning must apply only to the invoice itself. A same-numbered invoice from another year must not trigger it, and answering No must still void nothing.

Today frmFPZF's Command3_Click asks "真的要作废编号为 … 的发票吗？" before voiding. When the invoice is paid, it puts a line in front giving the 到账 date. The question does not look at whether the invoice has gone out on a collection document. The only record of that is in the enterprise's late-fee ledger table (ZNJ plus the enterprise number), where the collection print sets PiaoJuLeiXing to 1 on the invoice's row. So the window needs a question it cannot yet ask.

The tempting shortcut is to look up the ledger by invoice number alone. That is wrong, because invoice numbers repeat across years. Enterprise 0001's ledger has a 301 row from before 2003 as well as the one being voided. I plan to put the check next to the other ledger code as lateFeeLedger::onCollectionDocument(connection, enterprise, number, invoiced date). It matches the row by number and invoice date, so "its own row" means the same number on the same day. It answers false in several cases: PiaoJuLeiXing is Null or 0, there is no such row, or the enterprise has no ledger table at all. The last case matters because querying a missing table must not turn into an error in the void dialog.

The document line goes after the paid line and before the question, so a paid invoice whose document was printed shows both warnings. The paid invoice stays a document holder because 到账 does not clear PiaoJuLeiXing. The answer still gates the void exactly as before, and No leaves the ledger unchanged.

For the voiding tests, I want a table of cases run in one fixture. Each case resets KPKZK's M3MD/M3DDATE and both ledgers' PiaoJuLeiXing, DaoZhangQingKuang and DaoZhangRiQi, then applies its setup. The cases are: document printed, paid after printing (both lines in order), another year's 301 on a document (plain question), and no document. Each case asserts the exact shown text. After answering No, ledger 0002 must still read "302 2003-03-20". Separately, the ledger-file test should pin the helper's answers: a different date, a Null mark, a missing row and a missing ledger all give false.